The firmware download test file does not match the project's formatting style. Several lines run past the column limit: the temp-file helper, a few rows of the printer-answer table, and some calls to RunFirmwareDownload. The project includes are also out of sorted order. The same drift shows up in the neighbouring sources. I want the file brought in line with the formatter's output, with no change to what the tests do or check. That way formatting checks pass, and later edits show only real changes instead of layout churn.

The test file does several things. It writes a temp image through a helper that chains a write onto a temporary std::ofstream. It runs a table of rows through RunFirmwareDownload, each row holding a name, peer faults, the expected DownloadOutcome and whether the ready reply should be valid. It then checks the refusal paths: too large, and nobody listening. The logic is fine. The problem is layout. The checksum32 include sits ahead of byte_reader, which is not sorted order. Several statements are one long line well past the width the rest of the project keeps to.

I'll apply the project's formatter to the file rather than hand-wrap it, so the result is exactly what the tool produces and stays stable on reruns. Hand-wrapping would probably differ in small ways, such as where a chained call breaks or how a braced row splits. Those differences would come back as noise the next time someone runs the tool. Several other files need the same pass: the benchmark, the download header with its aligned enum and struct comments, the checksum test, and the text-message source. They all get formatted together so the tree is consistent in one go.

A few spots need care to be sure nothing but whitespace moves. In the table, rows that already fit stay on one line. The ones that don't fit break with one field per line, and the nested brace initializer for the faults stays intact, so every value stays in its place. Adding braces or reordering fields would silently change which expectation goes with which row. The trailing "nobody listens" comment on the unreachable-port call has to stay attached to that call after it wraps. The lambda passed as the progress callback moves to its own continuation line unchanged. In the temp-file helper, the write now starts on a new line as a chained member call on the same temporary stream, which is the same expression. The include swap is safe as long as the two common headers don't depend on being included in a particular order; that is probably true, but I should confirm it compiles.

Beyond the files already mentioned, the rest of the project probably has similar long lines. Whether to sweep everything now is a judgement call. Formatting only the files touched in this pass keeps the change reviewable.

Nothing here should change behaviour, so the test that matters is the existing one. The outcome table, the steps collected through the callback, the connect results, and the too-large and not-connected cases must all still compile and pass exactly as before. A formatting check run over these files should then report no differences, and that is what keeps them this way.